The benchmark goal report can only express ceilings: every goal reads "(goal <= N x)", meaning the measured benchmark must not exceed N times its baseline. Some comparisons need a floor instead, where the ratio must reach at least N. The report should be able to state such goals as "(goal >= N x)".

Today a Goal holds the measured and baseline benchmark names and a limit, and the comment on limit says measured / baseline must not exceed it. runAndReport prints the median ratio and then always appends "(goal <= limit x)". A goal like "at least twice the throughput of baseline" cannot be written. I add a bool atLeast that defaults to false, so every existing aggregate initialisation of Goal keeps its ceiling meaning with no edits. I prefer a flag over a negative or inverted limit, because the printed number should stay the one the author wrote. The report line picks ">= " or "<= " from the flag. The header comment gains the floor form of the line.

Misses are reported but never fail the run, and the exit status still depends only on whether a benchmark failed to be measured, so the flag does not touch result. A test should check both line forms, including "not measured" lines, which also carry the goal text.